When the meeting's output is applied to the sockets, every outgoing payload is copied in full before it is queued. Large or frequent messages pay for a needless copy. Sends should be queued without that copy, and must still be delivered correctly when queuing causes the meeting to produce more sends.

Today `TMeetingSockets::Apply` walks `out.Sends` by index and copies both `To` and the whole `Bytes` vector into locals before calling `Queue`. The locals exist for a reason. Cutting off a client that reads too slowly makes the meeting say more, which can append to `out.Sends` and move its elements. A reference into the vector would therefore not survive the call. Iterating by index, rather than with a range-for, exists for the same reason. The deep copy of `Bytes` is the only part that costs anything.

I keep a local vector but move the bytes into it instead of copying. That keeps it independent of any reallocation inside `Queue`. I pass `out.Sends[i].To` straight in, so I still need to check that `Queue` takes the id by value and not by reference. A moved-from entry is left with empty `Bytes`, so I also need to check that nothing reads `out.Sends` payloads after `Apply`. This needs `<utility>`. A test should pin down that sends appended during a slow-client cutoff are still delivered intact, and that the original payloads arrive unchanged.